When the game window first appears, the intro starts before the window is actually on screen. Because the intro holds the thread, the window stays black until the intro ends. The window should be drawn, menu bar included, before the intro begins. The script runner should behave the same way.

Right now ScriptRunner::run creates the Tprincipal, shows it, and moves straight on to setting the clock horizon, installing the idle handler, and activating it as the program does. The main window is changing so that the first activation waits until its QWindow is exposed. If the runner activates before exposure, that activation would probably just be deferred until an Expose event arrives. The runner's order of events would then stop matching the program's, and the dump would differ. Even offscreen windows only get exposed once the event loop runs, so simply calling show() is not enough.

My fix is to pump QCoreApplication::processEvents after show() until windowHandle()->isExposed() is true. I cap this at 100 rounds so a platform that never exposes the window cannot hang the runner. I am not adding a timer or relying on the event filter, because the runner's clock setup needs to happen after exposure, in a deterministic order. A test should check that under the offscreen platform the window is exposed before activation, and that FormActivate runs when the runner activates the window.